Case-insensitive name comparison and ASCII lowercasing are reimplemented separately in several host modules, and one copy folds through std::tolower, which depends on the C locale. Names are bytes in an unknown code page, so every module should share one ASCII-only implementation that leaves bytes above ASCII untouched.

This file keeps its own FoldAscii with EqualsNoCase, StartsWithNoCase and LowerAscii, and its header declares them in the vbfiles namespace. The scanner has a near-identical FoldCase and EqualsNoCase. The attribute code keeps a private StartsWithNoCase on top of scan::EqualsNoCase. The store code has an EqualsNoCase built on std::tolower, which can behave differently under another locale. I want one ASCII-only set in the VB text helpers, beside TrimBlanks, which I also make public. Then I delete every copy here and elsewhere.

The vbfiles header will include vb_text.h and drop its declarations. Because vbfiles nests inside marquill::host, existing unqualified calls should probably still resolve, though I'll check each caller compiles. The scanner switches FoldCase to LowerAscii. The new EqualsNoCase uses the four-iterator std::equal, so a length mismatch still returns false. <algorithm> stays here for std::count. Tests should check that high bytes like \xC9 neither fold nor match \xE9, that "Name" and "Names" differ, and that a prefix longer than the text fails.